Saving a new record or sale does not report the ID the server gave it. On a Galera cluster, reading that ID back can also hide a transaction the node has just undone, and a save may then be half committed. The wanted outcome: saves report their new IDs, and an undone transaction is retried rather than partly stored.

Right now the entry form and the sale code insert rows and never read back the ID the server assigned. The sale takes its customer lock with a separate SELECT ... LOCK IN SHARE MODE. I want one helper in the records statements that returns the last inserted ID for a table. The obvious way is a bare SELECT LAST_INSERT_ID(), but on a Galera node a statement that touches no table can succeed even though the node has just aborted the transaction for a conflicting one from another node. Whatever statements follow would then run in a new transaction and commit half a save. So instead I select ID FROM the table WHERE ID = LAST_INSERT_ID(). Because this reads the table inside the transaction, the node reports the abort. If the row is still missing, I throw an OdbcError with state 40001 and native code 1213, the lost-transaction code, so the retry wrapper runs the transaction again. The header has to include Odbc.h, because the helper needs the connection type and not only Statement.

The callers change with it. The sale records the first and last turnover IDs and moves into a retried transaction. The entry form reads the ID before it commits and shows it in a status note. A test should check that a missing row gives error 1213 and that the ID that comes back matches the inserted row. Another should check that a retried sale stores exactly one copy.